Fallible helpers across the app report failure in their own ways: an error string on a result struct, a returned QString, or a bool with an out-parameter. That makes call sites easy to get wrong. Every such path should report through the one shared result type, and callers and tests should follow it.

Today picture::LayoutPicture returns a PictureLayout that carries its own error string, so the export dialog test reads .size straight off that struct. I am moving LayoutPicture, WritePicture, WriteFilledTemplate, PrintSamplePage, ReadRegularFile and ReplaceFile over to the shared Result type. Its operator-> and error() already exist, and I am adding a value_or. With a single way to express failure, call sites check truthiness and then dereference, instead of remembering which field holds the error. An alternative would be to keep the structs and just add an ok() method, but that would still leave several error shapes side by side.

In the currentState test, the expected request is valid, so dereferencing through operator-> is fine. It probably fails loudly if the layout ever turns into an error, which is the right outcome for a test. I only change how the size is reached, at both comparisons: the first save, and the later one at 1200 dpi. What the test checks stays the same, namely that the written image matches the layout size and that zbar decodes "ABC123". The other tests that read .error fields, such as the data-folder setup checks, need the same update.